Several desktop accessories mishandle what the user types. In the Run dialog, pressing Enter in the "Open:" box should run the command exactly as OK does, but the typed text also piles up as new entries in the drop-down list. When joining a domain, a name containing markup characters such as "<b>corp</b>" gets interpreted as formatting in the membership value and in the welcome message, instead of appearing as typed. Screen readers should also read each value under its caption. Text should look and sound exactly as the user entered it.

The Run dialog's "Open:" field is an editable QComboBox. Its insert policy is left at Qt's default, so pressing Return in its line edit adds the typed text to the list. A Run box never keeps a history, so after "command" and then "notepad" the list should still be empty and the current text should be whatever was typed last. I also want Enter to close the dialog the same way OK does, and I need to confirm that the combo does not swallow the key before the default button sees it. In TRunDlg I set the insert policy to NoInsert. Because that constructor is open anyway, I replace its local button() helper with the shared DialogButtonRow so that OK is the default in the same way as elsewhere. That makes checking that Enter reaches OK the important part of the test.

The domain problem comes from QLabel and QMessageBox with Qt::AutoText. They guess that "<b>corp</b> <i>lab</i>" is rich text and render it as bold and italic. The membership value on the computer name page, and the "Welcome to the … domain." message, must both use Qt::PlainText. I could escape the string at each call site, but then the label's text() and the accessible name would carry the escaped entities. Setting the text format keeps text() equal to what was typed. MessageService shows real boxes, so I fix the format there once, not for each caller. That also covers other messages that include user input.

For speech, a value label such as membershipValue should be read as its own text and be reported as labelled by its caption label. The same applies to FullComputerName under "Full computer name:". The test helpers ReadAloud and LabelledBy, included from the support code, express those two checks. The site-dialog tests use the same helpers, and the IpAddressEdit test uses ReadAloud. What the labelled-by relation needs in the widgets still needs a look: buddies alone may not be enough for plain QLabels.

Edge cases. The Run test loops over both commands and clicks Cancel only when Enter fails to close the dialog, so a failure is a QVERIFY and not a hung modal. Running "command" must still open the command prompt, which shows that Enter really acted as OK. In the domain test, the ScriptedAnswerer answers Ok to the welcome message and No to the restart question. The first recorded message's text must contain the raw typed domain, so the text goes through unchanged before the format is decided.

I also tighten joiningADomain. Checking only that echoMode is Password does not prove the characters are masked, so I type "pass" and expect displayText() to be "****". I then clear the field so the rest of that scripted flow starts with an empty password, as before.

The tests should pin down these points. After Enter, the Run dialog is closed, the list count is 0 and the text is unchanged, for both commands. The membership label has the typed text in PlainText format, is read aloud verbatim and is labelled by membershipCaption. The full computer name reads as "zirn-uv4L664x21" under its caption. The welcome message carries the typed domain unchanged.